Converting CP1250 text to QString is slow. Every view converts its texts through ToQt, and each call opens Qt's ICU windows-1250 decoder, which costs more than the conversion itself. Decoding should be fast, and its output must stay byte-for-byte the same as today.

Today ToQt builds a QStringDecoder for kCodec with the Stateless flag on every call and decodes the byte view through it. Setting up that converter is the expensive part, and ToQt sits on a hot path, since every view converts its texts here. CP1250 is a single-byte code page, and the project already has a 256-entry kCp1250ToUnicode table in game/Cp1250.h. So I can size a QString with Qt::Uninitialized and fill each QChar with one table look-up per byte. I cast each byte to unsigned char before indexing so bytes at 0x80 and above don't go negative. Keeping one decoder alive in a static would also work, but a plain table read needs no converter state at all.

The risk is that the table and ICU disagree somewhere, for example on bytes that CP1250 leaves unassigned. The test should run every byte through both ToQt and a windows-1250 QStringDecoder and compare the results. It should also check that an empty input gives an empty string. FromQt still encodes through QStringEncoder, so that include stays, and the QStringDecoder include can go.